The AWS chunked-body reader parses each chunk's hexadecimal size with its own hand-written loop. The plain HTTP chunked reader has another such loop. The two may drift apart in how they handle blanks, signs, "0x" and overflow. Both should read sizes through one shared helper, and the AWS reader's results, clamping and digit counting must stay exactly as they are today.

Today `aws_size` skips spaces and tabs, takes one '+' or '-', then an optional "0x"/"0X". It counts every hex digit into an int. It stops accumulating once the value passes 0x80000000, though it keeps consuming digits. A negative value comes back at no lower than -0x80000000, and a positive one is clamped to 0x7FFFFFFF. The shared hex size reader can do all of this. With blanks, sign, 0x prefix and saturation enabled and a maximum of 0x80000000, it returns a magnitude of at most 0x80000000. It also returns the sign, the digit count and the characters consumed. So negating the magnitude gives the same floor as before, and the positive clamp stays as it is. Saturation means the call cannot fail here, so I ignore its return value.

The digit count comes back as a size_t, so I clamp it to 0x7FFFFFFF before storing it in the int. The old counter could in principle overflow. I pass strlen(p) as the length, since the reader stops at a NUL anyway. The end pointer is p plus the characters consumed, and that includes a bare "0x" with no digits, as before. Tests should cover:
- sizes at 0x7FFFFFFF, 0x80000000 and 0x80000001 with both signs
- very long digit runs, checking digits and end
- "-0"
- leading blanks with "0x"